On Linux and other POSIX systems, the folders and files holding a user's own data get whatever rights the umask allows, so other accounts on the machine can often read them. They should be private to the owner, whatever the umask. Windows needs no change.

Today the file helpers, such as EnsureDirectory and DeleteFileIfExists, create and remove paths and leave their rights to the process's umask. A typical umask of 022 leaves folders 0755 and files 0644, so the user's data is readable by others. I want one helper declared beside these that forces a folder to 0700 and a file to 0600, taking away any wider rights. I could tighten the umask for the whole process instead, but that would also change files the program writes for others, so I prefer fixing the mode of each path after it exists. On Windows the helper does nothing, because the user's profile folder is private already. A missing path returns quietly. A failure to change the mode is ignored, because saving the data matters more than its rights. The implementation sets the owner and user flags of QFileDevice together and calls setPermissions only when the mode differs.

The places that write config data, the log folder (now under XDG_STATE_HOME off Windows) and similar user data probably need a look, so that they call the helper after creating a path. On POSIX, a test should create a folder at 0755 and a file at 0644, then check that they end up at 0700 and 0600. It should also check that a path that is already private stays unchanged, and that a missing path raises nothing.